Several test files each build the bytes of a current-version data file (empty header, then the records) with their own copy of the same DataFileBuilder steps. One shared helper in the test support library should produce these bytes, so the file format setup lives in a single place.

Right now AnalysisCommandTest has its own DataFileBytes(records). It creates a DataFileBuilder at FileHeader::Current_Version, calls emptyHeader, adds each record and returns bytes(). OpenData writes that result into a temp .kxd file. The data window, shell and plot window tests repeat the same builder steps inline. If the header or version handling changes, every one of these copies has to be updated. I am moving the logic into testSupport next to DataFileBuilder. The new function takes a vector of DataFileRecord, which probably matches what Records is here. The documented DataFileBytes declaration comes out of this file's header, and OpenData calls the shared function.

I am not adding a variadic form or a builder wrapper. The callers already produce record lists naturally. The shell test's optional fault just goes onto the vector with push_back. The output has to stay byte-for-byte the same as the old builder sequence. An empty record list still has to give a header-only file. The existing tests that open these files, and any that compare bytes against toHex output, should keep passing unchanged. That is the check that nothing changed.